When a save fails with ESTALE, the message reads as though the file changed while it was being read. That text is wrong for a save and misleads users. For ESTALE, save failures should give the system's own reason, a stale file handle. The pipe and device explanations should stay.

ImageArena::writeFile builds its "cannot be created" and "cannot be written" errors from platform::fileErrorText(errno). notWrittenText in the storage code does the same. fileErrorText is written for reads. It maps ESTALE to "file changed while it was read", which fits a spoilt readWholeFile but not a save, since a save reads nothing. On a network file system, ESTALE during a save means a stale handle, so the system text is the right one. I could change fileErrorText itself, but read paths still need its ESTALE wording. Instead I'll add writeErrorText, which returns strerror for ESTALE and falls back to fileErrorText for everything else. That keeps the pipe and device wording, and it is probably where that wording comes from.

Every save path has to switch over, not only ImageArena. That means both messages in writeFile and notWrittenText, plus the header comments. A test of notWrittenText should pin the message for code 0 (no reason appended), ESPIPE, ENODEV and ESTALE. The ESTALE case expects "Stale file handle", which assumes a glibc-style strerror.